When articles are read for the Atom feed, the title, aside and author values taken from data-vorn-* attributes come out with raw '&', '<' and '>'. The XML parser decoded these characters, and the feed prints the values as they are, so the feed can turn out malformed. In the feed these values should be valid XML text. The site pages should keep their current output.

Right now set_pair copies the decoded attribute value straight into both the markup string and the optional text, then marks the value as present. Expat has already turned "&amp;" into '&' and "&lt;" into '<'. Anything that prints the markup verbatim into the feed therefore puts bare metacharacters into XML character data. The site output probably expects the value exactly as it is today, so a blanket change is wrong. I'll pass the article_progress into set_pair and branch on its for_feed flag. The reader sets that flag when it runs for the feed. In that case I'll escape the value with write_escaped through a string_sink, using kEscapeXmlText, which covers '&', '<' and '>'. That is all XML character data needs, so quotes are left alone. I'll clear markup first because the sink appends. I'll also set text from the resulting markup so the two stay in step.

The title, aside and author cases in set_value must pass pr along. Image and date values are left untouched here. A test should read an article whose data-vorn-title attribute contains "&amp;" and "&lt;". In feed mode it should produce the escaped markup and a matching text value. Read normally, it should still produce the decoded characters. The test should also check that has_title gets set in both modes.